The Enter Work Station Call dialog sets up its OK and Cancel keys on its own, unlike the other OK/Cancel dialogs, which now share one arrangement. Enter, Esc and the buttons should behave here as they do in those dialogs. Cancel, the window frame and Esc should still only hide the dialog and keep the typed call for next time. The call box also has no accessible name, so a screen reader announces it without a label.

WorkedCallDialog derives straight from QDialog. It makes OKButton the default and turns off auto-default on CancelButton by hand. WorkedCall::dlgWrkCall connects OK to ConfirmFromDialog, and Cancel to a lambda that hides the dialog and calls focusKeyboard. KeyerFeaturesDialog, SelectOperatorDialog and OperatorDialog are being moved onto a shared OK/Cancel base with a single call that names the two buttons. Some of their own key handling, such as KeyerFeaturesDialog's keyPressEvent that swallowed Return and Esc, goes away. Leaving this dialog on its private setup would make it the odd one out.

I'll make it derive from that base instead of QDialog. The two manual default-button lines become the shared call with OKButton and CancelButton, and the base then owns the Enter and Esc wiring. The button sizes and the tab order from txtWrkCall to OK to Cancel stay as they are. I'll also give txtWrkCall the accessible name "Worked station's call", since it has no label beside it. The comment on the Cancel connection changes to say that Cancel, the frame and Esc all hide the dialog and keep the entry. That is still the intent, and clearing the box belongs only to confirming.

One thing to check is how Esc reaches the dialog under the base. If it goes through reject() instead of clicking Cancel, the dialog might hide without focusKeyboard running. The main window would then not get the keyboard back. A test should pin down several things. Enter in the call box confirms exactly as clicking OK does. Esc hides the dialog, keeps the typed text and returns the focus to the keyboard widget. The call box reports its accessible name.